Today the grid's text store is checked for compaction after every cell write, even when nothing in the store was freed. Filling a fresh grid cell by cell pays for that check on each write for no reason. The check should run only when a write actually leaves garbage behind.

Right now `cellWritten` calls `compactIfWasteful()` unconditionally and then asks the viewport to repaint if the grid is visible. Compaction only has something to reclaim after `writeCell` releases an old, non-empty cell reference through `m_cells->text.release(old)`. When a cell is written for the first time, `old` is empty, nothing is released, and the store has no new waste. So the check is pure overhead during bulk fills, which are the common case. I'll drop the call from `cellWritten` and make `writeCell` compact only when it actually replaced a non-empty cell.

Ordering matters. I'll compact after `old = ref`, so the slot already holds the new reference. That way, if compaction moves or renumbers stored text, it sees a consistent cell table. I still need to check whether anything else calls `cellWritten` and relied on it to compact, and whether other paths release text without going through `writeCell`. A test should cover two cases: writes into empty cells never compact, and repeatedly overwriting one cell still keeps the store from growing without bound.